Speedrunners want an external speedrun timer to follow a run, but the program gives such a timer nothing today. It should feed a timer when the player turns it on in the settings or passes --timer-server. The feed has to respect the window's pause, since no frames run while paused. Practice must not count as a run. Any problem reaching the timer should show up among the player's notices rather than pass silently.

The player-features class already owns everything that sits beside the game: notices, settings, the record, practice with its ghost, the overlay, the skip offer and the program's screens. Each one is driven from load, attach, afterStep, beforeFrame and end. The timer feed fits the same pattern. I'll give PlayerFeatures a TimerFeed member, placed after screens_, and update the header comment to name it. In the source file, load configures it from the timerServer option and sets whether it is wanted from the settings. attach begins it on the game. afterStep passes it the frame output, whether practice is off, and the notices. end closes it, also with the notices, so connection trouble reaches the player. beforeFrame re-reads the wanted flag after the settings screen may have changed it. A const timer() accessor lets other code see its state.

Pause is the awkward case. playFrames skips frames entirely while the window is paused, so a feed driven only by afterStep would never learn that the pause began or ended. It would go on counting wall-clock time. I'll add pauseChanged(bool) on PlayerFeatures, forwarding to the timer. playFrames will call it through a hook only when the paused state actually flips. Tests should check four things: no feed without the setting or the option, a pause stops the timer and resuming restarts it, practice frames do not advance a run, and a failed connection becomes a notice.